When a client sends more text over the network while the instrument is still busy with a long command, such as a channel scan that waits on each channel, that text is not answered once the command finishes. It sits unread until the client happens to send something else, so a client that waits for its reply waits indefinitely. Text that arrives during a long command should be handled right after the command's own reply goes out, in order, with no further input from the client. This should hold for a single query, a long run of setters, and a bare line end.

Today `onTCPRead` reads exactly what `bytesAvailable()` reports when it is entered, hands that to `deliverReceivedData`, and returns. A command like `meas:scan?` runs the event loop while it waits for each channel, and it does so from inside that same slot. Bytes that come in during the wait land in the socket's buffer. The socket, however, does not announce new text from within its own announcement, so no second `readyRead` arrives for them. Once the scan returns, the slot exits and the bytes stay in the buffer until the client sends something that triggers a fresh notification.

The fix I want is to keep reading in the slot. While the socket still exists and has bytes available, I take a chunk the size of `bytesAvailable()`, stop if the read returns zero or less, trim the buffer to the count actually read, and deliver it. The `mDeliveries` counter stays wrapped around the whole loop, so sockets retired during a command are still only deleted when the outermost delivery finishes. Checking `mTCPSocket` on every pass also covers a command that drops or replaces the client partway through. One alternative would be to queue a deferred re-read, or post a signal to ourselves. I prefer the loop because it answers immediately and in order, and it needs no extra state.

A few edge cases matter. Many small setters can arrive in a single chunk, and their replies still have to come out one by one after the scan's values. A lone `\r` has to produce the same error reply it would get at any other time. The scan's output also has to come first and be complete.

The test swaps in a scan clock whose sleep writes the client's text exactly once, on the first wait, and flushes it. It then collects everything the client receives until the data ends with the expected replies. It checks that the injected text really was sent mid-scan. It also checks that what precedes the replies splits into three pieces on line feeds, with the first two ending in the degree-Celsius unit. Rows cover a date query against a fixed clock, 300 `syst:ackn 1` setters, and a bare line end expecting `E4`. The serial transport probably deserves the same check.